Our HTML rewriting must decide which start tags open a raw-text body: script, style, textarea or title. It probably gets this wrong around "/>". HTML ignores that slash on non-void elements, so `<script/>a<p>b</script>` is a script whose code is `a<p>b`. Treating it as closed would mean writing attributes into script code. Inside svg or math, though, "/>" does close the element, and the markup after it is real. The transforming and marking passes should reach the same answer, follow foreign content through a document, and lean toward never altering text when nesting is broken.

The header currently offers two helpers. `is_raw_text_element` says whether a name is one of the raw-text elements, and `find_raw_text_end_tag` finds where such a body ends. Nothing shared decides whether a particular start tag opens a body. I think transform_html and mark_html each make that call themselves, so they can disagree, and neither can see whether the tag sits in HTML or in foreign content. The "/>" question depends on exactly that context. In HTML content the slash means nothing on a script. Under svg or math it self-closes the element, so `<svg><script href="x.js"/><circle/></svg>` has a real circle after the script.

I will add one stateful rule that both passes consult. `opens_raw_text` answers from the name, the self-closing flag and the current content. Callers report every other start tag and end tag through `start_tag` and `end_tag`, in document order. The rule keeps a stack of elements opened since the outermost svg or math, and each entry records what content its body holds. When the stack is empty we are in HTML and nothing needs tracking, so ordinary documents cost almost nothing. Names are kept as string_views into the document, so the document must outlive the rule, and the header says so.

I considered simpler options. A single depth counter for svg and math cannot express integration points: foreignObject, desc and title in svg, and mi, mo, mn, ms, mtext and annotation-xml in math, switch back to HTML until their own end tag. It also cannot handle breakout tags such as `<p>`, `<div>`, `<br>` and `</p>`. Implementing the full tree-builder is out of proportion. I will instead pick a direction for broken nesting. An end tag in foreign content that does not close the innermost element ends foreign content, and an HTML element inside an integration point stays open until its own end tag. Mistaking foreign content for HTML can only cause text after a self-closed `<script/>` to be copied unread. The opposite mistake writes attributes into code. A start tag without "/>" still opens a body even in foreign content, because copying unread never alters the text.

Some edge cases need care. Names must be compared case-insensitively. `end_tag` receives a view that may continue past the name, with whitespace, "/", attributes or a form feed, so the name must be cut at the first of those. svg inside math gets no foreignObject integration point unless it sits under annotation-xml. A self-closed `<svg/>` never enters foreign content, and `<input>` is not void inside svg. After this, both callers need updating to tell the rule about every tag, and they may skip a placeholder element that is cut out whole.

The tests should check that each raw-text name, in any letter case, opens a body with or without the slash, and that names like "scripts", "template" or "svg" never do. They should then table many tag sequences against whether `<script/>` opens a body, covering breakouts, integration points, nesting mismatches and end-tag name trimming. An unslashed script should always open a body.